Zero-width named bit fields in structs are not handled properly by the C compiler. A declaration like `int h:0;` between other fields should take no room, so the neighbouring fields keep the layout they would have without it. Any read, write or compound assignment of such a field, whether through `s.` or `p->`, should be rejected with an error at the line of the use, saying the bit field has no bits to read or write. No object file should be produced. Today this is either mishandled silently or miscompiled.

The bit-field support already handles shifts and compound operators on fields, with layout checked by running programs through cprogram::run. A field declared with width zero is an odd corner. It should not advance the bit position, so `a:3` followed by zero-width fields and then `b:2` puts b in bits 3-4. Storing 0x1D through a union's raw byte should read back a = 5 and b = 3. Both signed (`int h:0`) and unsigned (`unsigned u:0`) zero-width fields should be covered, since the two signedness paths may differ.

I am choosing to reject uses of the field rather than quietly lowering an access to a no-op or to zero. Lowering it that way would leave a load or store with a zero mask, and the mask and shift code probably assumes a width of at least one. A diagnostic, Error [1000] "bit field '<name>' has no bits to read or write", is clearer for the user and avoids emitting nonsense. The check should live where a member access resolves to a bit field. That way plain reads, plain stores, compound assignments like `+=` and `<<=`, and uses in a condition all pass through it. I still need to confirm the error is reported with the use's line and that compilation stops without writing the object.

The test has two parts. It runs the layout program to pin field placement. It then drives the tolvec tool via testsupport::runTool in a TempDir with five separate uses, each on line 5. For each use it expects a nonzero status, the message prefix "z.c:5:Error [1000] bit field '" and its tail, and no z.o on disk.